Name sorting differs across the program. The engine list, the metatags, the country list, the engine list view and the scheduler each use their own collator, and some of these follow the process locale. Every list should sort names the same way on every machine: German dictionary order with case ignored. Lookups must agree with the sort order.

In this file, new engines are merged into the existing list. The code sorts the additions with TEnginesClass::nameCollator(), a static QCollator fixed to German and case-insensitive. It then walks both lists with the same comparison. That shared collator was only a partial fix. Elsewhere, TMetaTagsClass::SortByName builds a default-locale QCollator, the list view has its own, and the scheduler uses localeAwareCompare. So the order still depends on the machine. Under the C locale, QCollator's sort keys and compare() can also disagree, which breaks the binary search in indexIn. The fix I want is one locale-free order in common/NameOrder, exposed as a lessThan and a Key type. Every caller uses it, and nameCollator goes away.

Here the merge needs the same ordering for the sort and for the interleave, or additions end up out of place. Both steps therefore call NameOrder::lessThan, and stable_sort keeps equal names in input order. The sortByName and indexIn code in the engines class has to switch to NameOrder::Key so that sort and search stay consistent. Tests should pin down the order itself: punctuation before digits before letters, each umlaut right after its plain vowel, case ignored, and "Straße" ranked equal to "Strasse".